A GIF frame with "restore to previous" disposal can bring in its own palette, so the screen needs more than 256 colours and has to be held in 24 bits. After that frame is disposed, the restored screen must show exactly the colours it had before the frame, not colours reinterpreted or lost in the change of depth. Right now this case is not covered by the GIF decoder tests.

The existing disposal test only uses small palettes, so the screen stays palettised and restore-to-previous never crosses a change of pixel depth. The risky case is a saved previous screen held as palette indices while the screen becomes 24-bit. If the restore then copies those indices into a deep buffer, or reads them through the wrong palette, the colours come back wrong. I still need to check how the compositor saves and restores the previous screen once it has been promoted, and fix that path if it does not hold up.

To pin it down, I build a 256×2 screen with a 256-entry global palette that is a red ramp. The first image fills both rows. A restoring frame then redraws row 1 through a local 256-entry palette of different colours, which forces more than 256 distinct colours. A last 1×1 image uses the global palette. At frame 1, row 1 must show the local colours. At frame 2, row 1 must be back to the global ramp, checked at a spread of columns, and pixel (0,0) must be global entry 5.